The grid-typing test helper is a free function, `typeInto`, pulled in from a header named after typing alone. Tests call it unqualified, so its origin is unclear and it sits loose in the global scope. The helper should live under a clearer, namespaced grid-input home, and every test that uses it should keep working.

Today this test includes "GridTyping.h" and calls `typeInto(fields, 3, 2, "Inspector")` bare, so `typeInto` is a free function. The header is being renamed to "GridInput.h" and the helper moved into a `GridInput` namespace, probably so other grid-driving helpers can sit beside it without cluttering the global scope. That means every caller has to change its include and qualify the call as `GridInput::typeInto`. I'd rather write the qualified name than add a using-declaration, because the qualifier shows at the call site where the helper comes from. The journey test makes the same two edits: its include, and the qualifier on each of its calls.

Behaviour shouldn't change: the arguments stay as they are, and the checks stay as they are. These are that focus remains on the grid, that no row reaches the database until the user leaves it, and that the count after leaving is correct. I still need to search for any other test using the old header or the unqualified name, because those would stop compiling.